When vthost is pointed at a regular file that is not an ELF file at all, such as a script, a property list or a macOS binary, the failure surfaces as dlopen's own terse message. That message does not say what vthost expected. Users should instead be told plainly that the file is no program and that a plug-in's executable must be an ELF shared library, both when loading and when opening a path as a bundle. Separately, the host's check of which files are mapped into the process needs the loaded images as resolved paths, not only a yes/no answer for one file.

Today `FileFault` rejects anything that is not a regular file and otherwise defers to `ImageFault`. `ImageFault` parses the ELF header and returns empty both when the image can be mapped and when the file is not one of our ELF files. It deliberately leaves the latter to dlopen. So a text file or Mach-O binary passes our checks and the user gets whatever dlopen says. I want a magic-number check between the regular-file test and `ImageFault`, with a message that names what a plug-in's executable is. `ImageFault`'s comment then narrows: empty only for an ELF file of another class or byte order, which dlopen still explains well enough.

The bundle code needs the same test for a path that is a regular file rather than a bundle folder, and it holds no descriptor there. So I make the check a public function, `IsElfFile`, that opens the path itself. It opens with `O_NONBLOCK` so a FIFO cannot stall it, reads `SELFMAG` bytes, and compares them with `ELFMAG`. A short read, including an empty file or one under four bytes, counts as not ELF. In `FileFault` it runs only after `fstat` has confirmed a regular file, so the message never misfires on devices. The header needs the declaration.

For loaded images, `IsLoadedImage` currently compares `/proc/self/exe` and then each `dlpi_name` by stat, stopping at the first match. The host's rework of its mapped-file search builds a list of mappings with paths, and it probably wants the images as paths too. Some file systems report numbers in `/proc/self/maps` that differ from `stat`, so a path comparison is the fallback. I'll add a `LoadedImages` function that returns the `realpath` of the executable and of every image with a non-empty name; the main program's entry usually has an empty `dlpi_name`. `IsLoadedImage` becomes a loop over that list with `SameFile`. It no longer stops early, which is fine for a handful of images. `PATH_MAX` needs `<climits>`.

A test should pin down several cases. A non-ELF regular file yields the new message from loading and from opening a bundle path. An empty or three-byte file is treated as non-ELF. A genuine shared library still loads. `LoadedImages` contains the resolved path of the running executable and of an explicitly loaded library, so `IsLoadedImage` answers true for both.